The file-magic check refuses every old-format .kdr project, because it only accepts the current type name at the start of the file. Old files begin with their "Version …" line and should pass. A .kdr file that does not start that way should be refused with the same "Not available file." message the load gives. Opening a document should run this check first, so a non-project file is turned away from its first bytes. No file descriptor may stay open afterwards.

Today CKDRDoc::CheckFileMagic opens the file with FileIO::OpenPlainFile, reads kTypeNameLength bytes and compares them with kTypeName. An old file begins with an archive string holding its version line, not the type name, so it always fails. I will read a short head of the file, enough for the type name and for an old file's length prefix plus its first eight characters in either 8-bit or UTF-16 form. For paths that EndsWithKdr accepts, I will run the bytes through a CArchive. A length under 8, or characters other than "Version " (with zero high bytes for UTF-16), means refusal with string 61686. That is the same text Serialize already shows, so I will give the id a name and use it in both places. If the head runs out before this can be decided, I will let the file through so the load reports the early end itself. Non-.kdr paths keep the type-name comparison, now with a size check on the head.

OnOpenDocument should call CheckFileMagic right after IsOldFormatPath and call DeleteContents on failure. The test needs to pin several things down. An old .kdr file passes with no message. A current-format file renamed to .kdr gives "Not available file.". A short file and a missing file still report. The count of entries in /proc/self/fd must be unchanged afterwards, which catches a leaked descriptor in the new head-reading helper. I still need to check that helper closes its descriptor on every path.